Several test and benchmark sources each build the same standard game configuration by hand. That configuration is figures 5 to 5000 with a winning figure of 500. The copies can drift apart. This file's config writer should use the one shared definition that the other test code uses, rather than keeping its own copy.

Right now writeConfig builds a GameConfig itself. It fills prizeFigures from a local array of ten strings using assign with strlen, sets winningFigure to "500" and gamesUntilTruePrize to "10", and then encodes it with encodeRecord. A similar block appears in the deal benchmark and in the record test's workedExample. The Windows test support has its own standardConfig. Everything now moves to a shared tests/standard_config.h, and the figures are exposed as standardFigures for the deal and checks tests.

I'll include that header and replace the block with encodeRecord(standardConfig("", "10")). The password stays empty, so the window opens without a prompt, and I keep the comment that says so. The comment is left at its default, which is probably empty, matching the old code, which never set it. The strlen use here goes away, so I should check whether <cstring> is still needed elsewhere in the file before dropping it. The written record should match what was written before. Existing runs that rely on no password prompt should still pass, which confirms it.